A Hotine Oblique Mercator projection whose centre lies on the equator and whose azimuth runs east-west (90 or 270 degrees, in any angle unit) is accepted today. It then produces a meaningless grid: with variant B, the centre lands millions of metres away from its own false easting and northing. Such a definition should be refused when the projection is set up, with an error naming the offending parameters, for both variants. Centres off the equator and other azimuths must keep working as they do now.

Right now OM_Projection::ComputeConstants goes straight into the try block and computes the constants from m_phic and m_alphac, whatever they are. When the centre is on the equator and the azimuth is east or west, the initial line is the equator itself. It never crosses the aposphere's equator, so there is no natural origin. The direction to the origin comes out as an arctangent of two rounding errors, and the grid is garbage rather than a failure. I'll check for this before any constants are computed. If it matches, I call SetError with the CRS name and a sentence that names the parameters, then return. I'm putting the wording in a shared helper, EquatorialInitialLineRefusal, which takes the method code, m_phic and m_alphac. That's why ParameterUnits.h gets included.

Deciding whether the azimuth is "east-west" has to happen on the radian values. The test needs to pin down several cases. It should refuse 270°, 90° and -90°, 300 grad, and 90° written in DMS for 9815, and 90° and 270° for 9812, including a centre latitude of -0.0. It should accept 89°, a centre at 1°, and a centre at -1e-3°. For the accepted cases with 9815, the centre should map onto its own false easting and northing and round-trip back. The test also fixes the exact message text.